The pacing test for the DirectX frame loop, which runs both plain and with a nested loop, asks too much. It requires every two consecutive frames to be at least 10 ms apart by their recorded frame times. The guarantee we actually want is an overall rate limit: no more than one frame per 10 ms of clock time, nested loop included. The test should check that limit, still require at least ten frames, and say how many frames fell in how many milliseconds when it fails.

Right now the test collects `h.field().lastFrameMs()` into `frameTimes` each time the frame count moves between pumps. It then requires every gap to be at least 10 ms, at least ten entries, and no more entries than `(clock.now - start) / 10 + 1`. That per-gap rule ties the test to exactly when a frame is stamped. With the nested `DirectX_Loop()` started at pump 5, the inner and outer loops each pace themselves, so a gap around the point where the inner loop ends can probably be shorter than 10 ms without the overall rate being exceeded. The rate is the property that matters. The recorded timestamps are also only an indirect view of it, while the frame count and the clock are the direct one.

So I'll drop `frameTimes` and base both bounds on `seenFrames`. It must be at least 10, and at most the elapsed clock time over 10 plus one. The failure message will report the frame count and the elapsed milliseconds. The other checks stay as they are: the per-pump check that the count never jumps by two, `deepest` matching the nesting, no frames after stop, and the final count equal to `seenFrames`. Both the nested and plain runs should still pass under the new bounds.